Two things in client context setup and teardown need fixing. First, when a time-out in the configuration cannot be read at all, it currently comes out as 0, and the transport treats 0 as no limit. An unreadable time-out should fall back to its default, as a negative one already does. Second, context cleanup should release unlisted messages through the library's shared handling instead of walking the context's fixed slots itself.

ReadTimeout now calls ClientGetPropertyTime with the default and only swaps in the default when the result is negative. When the property exists but cannot be parsed, that accessor gives 0, and the transport reads 0 as "no time-out". A typo in a time-out setting therefore turns a bounded wait into an unbounded one. I cannot make the client accessor report the failure to me, and at this point the client log does not exist anyway, so it would neither trace nor report the read. I will go one level lower to GetPropertyTime on context->properties, which returns a status. A nonzero status means the default. A negative value still goes into *negative so it can be reported later, and it still maps to the default. The context can become const here because nothing is written. I will keep the casts explicit, because the lower accessor works in uint32_t.

FreeClientMessages currently loops over context->unlisted in reverse, frees each entry and clears it. That bookkeeping belongs with the unlisted-message table, so I will call vx_client::ReleaseUnlisted from the new header. Other callers, such as the orphan check and the tests that scan ctx.unlisted, move to vx_client::IsUnlisted. A test should set a time-out to something unparseable and check that the default is used, not 0. It should also check that no unlisted message remains after FreeClientMessages.